The playtest tests ask the simulator for more play time than their assertions need. The hall test runs three seeds for 120 seconds each but only checks that the median clear is under 60 seconds. The same-seeds test runs two levels for 60 seconds per seed, twice, and then a third time for level 3 alone. Together these make the suite slow. I want the simulated time cut to what each test actually checks, while they still prove the same things: clears are counted, reports are deterministic, and lemon sharks still kill an idle ship.

Today the hall-clearing test passes "--seconds", "120" to Playtest. It then requires rows[0].clears to equal 3 and medianClear to be strictly below 60.0. The extra minute per seed checks nothing new. A single run that clears only after 60 seconds still counts as a clear and need not push the median of three past the bound. Limiting each run to 60 seconds fits the stated bound exactly. It also makes the test stricter, because clears == 3 now means every seed collects five disks within its minute. The note about a minute's walk should be reworded to say that.

The same-seeds test runs levels 2-3 with two seeds at 60 seconds, once with "--jobs" 2 and once with "--jobs" 1, and compares the CSVs. It then runs "--levels" 3 alone and compares that row. All three runs share the same "--seconds" value, and they have to, or the isolated level-3 row would not match. So the common vector and the standalone call both move to 30 together. Determinism and independence do not depend on how long the runs are.

The real risk is the idleDeath assertion. It expects lemon sharks to kill a ship standing still, so it cannot be "-". At 30 seconds that still needs to happen for the seeds used. I believe it does, since the sharks start near the ship in the hall. I will run the test before trusting the shorter limit, and raise it if the idle death goes away. I am not changing the seed counts or the checks on rows, only the time budget, so both tests still cover what they did, only faster.